When the temporary folder fills up, some ffmpeg releases still exit with code 0 after failing to write the trailer or close the file. The run is then judged a success and the cut-off output is used. Such runs should count as general failures, leave the old output alone, and give a message saying there was no space left.

Right now the judgement finds a fault by searching ffmpeg's error text for the listed messages, in order, and by checking the exit code. A run that exits 0 and prints only "Error writing trailer of file…" or "Error closing file…" with "No space left on device" matches none of them. It counts as Success, and runToRaw marks the samples ready even though the raw file is truncated. I'll add both texts to the known-fault table as general failures, placed after "Conversion failed" so the more specific faults still win. I'll also expose a small check on the same texts so runToRaw can refuse cut-off samples as well as nonzero exits, and update the header comment that lists the rules.

The judgement test needs two cases that pin this down, each exiting 0 and each expecting GeneralFailure. One has both lines, as a full disk produces them. The other has only the closing error, to show that either text alone is enough. An unrelated text such as "invalid argument" in lower case must still come out Success.